Tests and bench code reach a control's underlying Qt widget through a public Widget() accessor on the VCL-style controls. That puts toolkit internals in the public control API. The wanted outcome is for the test that deletes a chosen stored-name row to keep reaching the grid's widget for its accessibility check through a route internal to the platform layer.

Right now the StoredNames test that checks Eliminar deletes exactly the chosen row asks QAccessible for the interface of dialog.StringGrid1->Widget(). Then it selects a row through the table interface, the way assistive technology would. The same member accessor is used across the other tests and the bench. As part of moving widget access behind an internal header, every caller has to switch together. Otherwise this file stops compiling once the member is no longer available to it.

The fix here is small. I include platform/Internal.h and call the free function WidgetOf(dialog.StringGrid1), which takes the control pointer, just as the other callers now do. I could keep a test-only friend or a local cast, but one shared helper is simpler. The test's meaning stays the same. It should still find a non-null table interface and delete only the row selected through accessibility.